When a pack is interrupted, the next holder of the lock decides what to do with the leftover files beside the base from their names alone. That means anything a sysop or another program leaves at those names can be renamed over the base or deleted. This includes a look-alike file, a link, a file with a second name, or a channel. The cleaning run deletes such files as well. Recovery should act only on files it can prove the interrupted pack made. Anything else should be left intact, moved out of the way under a distinct name and logged once, with the base left as it is.

Today the rule after an interrupted replacement is simple. If NAME.PKD is still there, the new base was never committed, and discardReplacement removes NAME.PKQ, then NAME.PKB, then NAME.PKD. If it is gone, the remaining renames are done. hasLeftovers only asks isFile of each name. Nothing checks that the file at a name is one the pack created. A sysop's own file called OLDMAX.~zk32~PKD is treated as our header file. The cleaning test even expects such look-alikes to be removed.

The root cause is that a name proves nothing. Between a crash and the next run, anything can appear at the name, or already stand there. A link would be followed, and a file with a second name elsewhere would lose one of its names. What I need is proof of identity written before the files are visible. So the pack will keep a record, NAME.PKR, of kind PACK. It names each new file by its device and inode (FileId, taken from the open descriptor with fileIdOf). The files are made without a name through posix::makeUnnamedFile. They are named with nameNew only after writePackRecord has written and synced the record, and naming never replaces what stands there.

Writing the record first closes the gap. A crash before naming leaves no files at all. A crash after leaves files the record names. Commit also changes meaning: the base is committed when NAME.DAT is the very file the record lists as the header file, not when NAME.PKD is simply gone. The record goes last on discard, after NAME.PKQ, NAME.PKB and NAME.PKD, so a discard cut short still knows what it owns.

I considered checking only that a leftover is a regular file, perhaps also looking at its contents. Neither proves the file is ours, and a sysop's plain file would pass. Identity by inode is the only test that separates "made by this pack" from "happens to sit here".

Each name is inspected with lstat and never followed. A leftover is used only if it is a regular file with a link count of one whose identity matches the record. A link, a channel, a file with another name, or an unnamed-by-record file is set aside as NAME.~zk32~PKB.~zk32~BAD, with one line in the error log. It is never removed or renamed over the base. A folder stays, and the next pack will report that it cannot create its file there. A record that is not whole, or not a plain single-name file, is set aside too, along with whatever stands at its files' names. Where the file system refuses unnamed files (EOPNOTSUPP), createUnnamed falls back to creating at the name. I still need to look at how the pointer file behaves then; the pack seems to refuse a pointer file made that way. The pointer file is now opened in start as newQsc_ and must be closed on the abandon path.

Beyond this header, BaseFiles gains packRecord, so the indices in baseFiles shift. jobFileWords gains PKR before PKA so that baseOfJobFile and the cleaner recognise it. Tests should cover these cases. A pack interrupted after its files are built leaves PKD, PKB and PKR, and a clean takes them back. Sysop look-alikes at those names survive, set aside. A link at a leftover name is not followed. A record whose identities do not match leaves the base untouched.